The network transport for the host link takes its session settings through separate calls on the concrete class. Device addresses, which device to connect to, the listen port and the capture all have their own setters, and the message sink is fixed when the object is built. The engine therefore has to know it is talking to the network class and has to configure it before every start. If it does not, the transport falls back to built-in addresses and ports, and a stop opens a loopback connection to a local port. Each start should carry everything that session needs, so that the engine can drive any transport through the common interface without leftover state.

Today HostCommViaNetwork holds its session settings as members that separate calls write. SetDeviceAddresses stores the addresses for comm types 1 and 3. ConnectToDevice picks one of them, sets the port and clears m_is_server. SetListenPort and SetCapture set the rest, and m_deliver is a const taken from HostCommTransportConfig in the constructor. The engine must call these in the right order while the transport is stopped, and StartLoopRecv takes no arguments. If ConnectToDevice was never called, m_is_server stays true and StopLoopRecv runs MakeLoopbackConnection: it resolves 127.0.0.1 on m_listen_port, connects, sleeps and closes. The comments say this is for a server-side accept loop. No such loop exists here, since the host is always the client.

I want StartLoopRecv to take the plan for the session: the endpoint's host and port, the capture and the deliver callback. That keeps the protocol engine on the abstract HostCommTransport interface. It also lets the service hand the engine a factory, make_transport, instead of building and configuring a network object itself. Adding more setters to the interface would leave the ordering problem in place, and keeping the two device addresses inside the transport ties it to comm types it has no reason to know about. Choosing the endpoint belongs to the engine. The transport only connects where it is told.

Once the plan is written at start, m_is_server, the two device addresses, m_listen_port and the loopback step have nothing left to do, so I drop all of them, along with SetCapture and the setters. m_remote_ip and m_remote_port lose their built-in defaults. m_deliver stops being const, because StartLoopRecv writes it. The constructor no longer moves deliver out of the config, though the HostCommTransportConfig struct itself still needs a look. IsValidHost moves to HostCommTransport, so the engine can check a host before it builds a plan without knowing which transport it has.

Ordering inside StartLoopRecv matters. A start while an earlier start's workers still run calls StopLoopRecv first. Only after that may it overwrite m_remote_ip, m_remote_port, m_capture and m_deliver, because the old connect, io and parse workers read those members. Writing them before the stop would change values under running workers. The capture and deliver target must stay live for the whole session, and a null capture still means nothing is captured. Apart from dropping the loopback, the stop path stays as it is, including CloseSocketsForStop, joining the workers and sleeping until the deadline.

Other code has to follow. The engine needs to build a plan, pick the endpoint from its comm-type settings and pass it at each start. The service sets config.make_transport to MakeHostCommTransport. Replay used engine.DealFrame. It now cuts the frame with FrameStreamParser::DeliverMessage and feeds engine.DealMsg, probably because frame handling no longer belongs to the engine. The engine side and any other transports still need a look, as do the tests that called SetDeviceAddresses, ConnectToDevice or HostCommViaNetwork::IsValidHost.

Tests should pin several things down. A start connects to exactly the plan's host and port. A second start with a different plan uses the new endpoint, capture and deliver, and nothing from the first session. A stop with no connection ever made returns without any loopback attempt. Messages reach the deliver given at start rather than one fixed at construction. The existing IsValidHost cases should pass through the base class unchanged, and replayed frames should still reach the engine as messages.